After STAT reports mail in the mailbox, the checker should ask the POP3 server for message unique IDs with UIDL. It would use them to tell which messages it has already seen, instead of relying on counts alone. Today no UIDL is sent after a non-empty STAT. The checker must also keep working when a server refuses UIDL. It should carry on to CAPA and header fetching, and the timeout behaviour covered by the existing tests must stay the same.

The timeout tests in this file script the server's side of a session as a list of canned replies. The "answer to CAPA" and "headers asked ahead" cases expect the reply after "+OK 5 9" to be the CAPA answer. The same holds for the single pipelined string in EachAnswerToHeadersAskedAheadHasTwoMinutesOfItsOwn. Every one of these mailboxes holds 5 messages, so once the client sends UIDL after a non-empty STAT, an extra command sits between STAT and CAPA. The scripts then fall out of step. CAPA's answer would be read as UIDL's, and the stalled-reply checks would land on the wrong command.

The fix is to insert an "-ERR\r\n" right after "+OK 5 9\r\n" in each affected script. The shared login constant in the other test file now expects UIDL after STAT, and its comment says the server refuses it. Refusing UIDL fits these tests better than answering with an ID list. These tests are about CAPA and TOP timeouts, and a refusal adds the least to them while still showing that a refused UIDL does not stall the flow. The hung-reply expectations, "X-CAPABILITY" and "CAPA", and "X-Header: more" and "TOP 5 0", stay as they are. The checks should still show that each pipelined TOP answer gets its own timeout after the extra exchange. Other scripts that reach STAT with mail probably need the same refusal added, so I still need to look through them.